On a PostgreSQL server, text columns made by the tools sort and compare by the server's locale rules. SQLite compares text byte by byte, so the same ordering, uniqueness and comparison can give different results on the two engines. That breaks the promise that a server behaves like a file. Also, a server's indexes are rebuilt by reading SQLite's own indexes back and re-creating them, which copies only what SQLite can describe. I want server text to compare exactly as SQLite's does, and the server schema to come from the program's own statements for that engine.

Today `ProgramSchemaStatements` returns `SchemaStatements()` as-is for SQLite. For a server it takes the model from `ProgramSchema`, writes a `CreateTableStatement` for each table, then writes a `CREATE [UNIQUE] INDEX IF NOT EXISTS` for each `Index` in the model. `ReadProgramModel` gathers those indexes from an in-memory SQLite database. It joins `sqlite_master` with `pragma_index_list`, then reads each index's key columns and their descending flags through `pragma_index_xinfo`. Text columns map through `TypeName` to plain `text` on Postgres.

There are two problems. Plain `text` on a server uses the database's default collation, so `ORDER BY`, `<`, `=` and unique indexes over the Chinese names can behave differently from SQLite, which compares bytes. Mapping `ColumnType::Text` to `text COLLATE "C"` for Postgres fixes this at the column. Every sort, comparison and index on that column then follows byte order with no change to any query. That is simpler and more reliable than adding `COLLATE` to each query that sorts. I'll put a short comment beside the type so nobody later drops the collation as noise.

The index translation is the second problem. It is a lossy copy: key columns, each with a direction, and a unique flag. Anything richer that SQLite's pragmas do not expose, such as a partial or expression index, would be dropped without a word. A server-specific form would also be impossible to express. It makes more sense for the program's schema statements to be written per engine and chosen by driver name. `ProgramSchemaStatements` then just asks for them with `QSQLITE` or `QPSQL`. That means `SchemaStatements` probably has to take the driver name, and its callers elsewhere in the program need a look. The `Index` struct, the pragma queries and the index half of `ProgramModel` all go. `ReadProgramModel` keeps only the tables, which the tools still need to compare and copy columns. Its comment should say that, rather than claiming it is the source of the server schema.

Some edge cases matter. Whatever the server-side statements create must still carry `COLLATE "C"` on text columns, or the two type mappings will disagree. I need to check whether the program's Postgres statements agree with `TypeName` here. `CreateTableStatement` may still be used elsewhere, for example when copying tables, so I'll keep it. A database already on a server keeps its old column collation. I won't try to migrate that here, but I should make sure the tools don't report it as a mismatch by accident.

The tests need to run on both engines. Orderings that relied on `rowid` must use an engine-neutral storage order. Type checks use `typeof` on SQLite and `pg_typeof` on a server. Trigger-based refusals have to be described in a form each engine can build. Cases that only make sense on SQLite, such as a fraction in a whole-number column, should be skipped on the server. Where a server breaks ties in its own way, a test should compare only the sorted values and check that every row belongs to the table.

A test should pin down three things. Text ordering on a server matches SQLite's byte order for mixed Chinese and ASCII names. `ProgramSchemaStatements(Engine::Postgres)` creates the same tables and working indexes. Running the schema twice stays harmless.